The tests that inspect or forge the on-disk media file spell out its layout as bare numbers. They use 174 for where records start, 1224 for a media element, 960 for the record size and info-area offset, 964 and 260 for the inline text, and arithmetic like 964 + 32 * 3 + 4 to reach a descriptor's stored size. Nobody can tell what these offsets mean, and they silently go wrong if a structure changes size. The tests should state the same byte positions in terms of the real structures and named layout values. What the tests check must not change.

Right now the add-info tests compute raw positions by hand. To read the info mode and the fourth descriptor's stored size they take 174 + 1224 * kItem and add 960, then 964 + 32 * 3 + 4. The stored-size check damages the field at 960 + 4 + 4. The WriteItems helper builds each 1224-byte element with recordSize set to 960 and the mode at 960. It puts the inline text at 964, clamped to 260 bytes. Each number is a guess about struct layout, and together they only make sense to someone who already knows the format.

I'll go through the shared test helpers. MediaElementOffset(index) gives where an element starts, kMediaElementBytes gives an element's size, and kInfoAreaOffset gives where the info area begins inside an element. For the fields inside that area I'll use format::InfoArea and format::InfoDescriptor. Reading the mode and stored size becomes a single memcpy into an InfoArea, reading infoMode and files.descriptors[3].infoSize. The damaged-size offset becomes offsetof(format::InfoArea, files) plus offsetof(format::InfoDescriptor, infoSize). That is the first descriptor's size, the same field the old 960 + 4 + 4 pointed at, if the structs match the literals. recordSize becomes sizeof(MediaInfo), and the inline text uses offsetof(format::InfoArea, inlineText) with a clamp of format::kInlineTextBytes. I'll use offsetof on the real structs rather than new named numbers, because new numbers would just move the magic values somewhere else.

The same cleanup belongs in the other tests and the benchmark. That covers the media-record pokes at recordIndex and categoryId, the open and container tests' header offsets and file sizes, and CategoryInfo's recordSize. The tests must land on exactly the bytes they hit before. A mismatch would either fail or, worse, test a different field quietly. So I'll confirm that sizeof(MediaInfo) is 960 and that the info area's offsets and sizes agree with the old literals. A static_assert in the helpers would pin that down.